The party packs store product and warehouse numbers. A program that rebuilds the sums without knowing about the packs renumbers the products and warehouses, and the packs are left holding stale numbers. Those packs should be dropped whenever that renumbering happens, so nothing reads wrong totals. The tests should cover this.

Today the pack table, sum_party_pack, is kept up to date only by triggers on the party table, for insert, delete and update. Both addPacks and Install create those three triggers from packTriggerSql, and packTriggerNames lists only them. Another release that rebuilds the sums clears sum_product or sum_place and numbers the rows anew. Nothing responds to that, so the packs keep referring to numbers that now belong to other products or warehouses. The packs cannot be remapped, because the old numbering is gone by then. The honest thing is to delete every pack when either numbering table loses a row. A delete trigger on each of sum_product and sum_place does that. Each one empties sum_party_pack, and it fires even if the other program knows nothing about packs.

I'll put the full trigger set in one packTriggers list so that addPacks and Install stay in step. The new trigger names also go into packTriggerNames, which is probably what the lost-trigger checks use. The test starts with packs present and runs a bare delete on each table. It checks that the packs are empty, then rebuilds with goodssums::Rebuild so the next round starts with packs again.